When a preset file can't be loaded, the plug-in fails silently. This happens when the file is damaged, cut short, not UTF-8, too large, empty, not one of ours, or deleted since the list was made. Nothing is applied, yet the preset selector shows the file's name as if it had loaded, and the user is never told anything went wrong. I want a failed load to change nothing the user sees: not the name, not its modified marker, not the flags. I also want a warning that gives the file's path and a plain reason for the failure, so users can tell what happened and fix or replace the file.

Today every guard in the document readers ends in a bare empty return. In the byte-level `parseXmlDocument`, a null or empty buffer, an oversized one and broken UTF-8 all fall into one combined condition. The file reader returns nothing when the file is missing or over `maxDocumentBytes` (1 << 20). It does the same when `loadFileAsData` fails. The text-level parser also returns nothing for a DTD or processing instruction after the declaration, for text that doesn't end in `>`, and for more than 64 tags. It then hands the text to `parseXML`, which returns null on its own failures. A caller therefore gets null with no idea which of these cases happened. That is why the editor can only treat a bad file as "reads as nothing" and still set the button text to the file's name.

My fix is to let each reader optionally report why it refused, through a `String* whyNot` that defaults to nullptr. Existing callers, such as the host-chunk path and preferences, keep compiling and behave as before. A small helper in the anonymous namespace, `refused`, stores the reason when a pointer was given and returns an empty pointer. That keeps every guard to one line. Throwing or returning a Result-plus-element pair would be heavier and would touch every caller. The reasons are worded for a preset file, because that is the only place they are shown. The broken-UTF-8 text is reached from both the byte and text parsers, so it goes in a shared constant.

I also split the combined condition so each case gets its own message: empty, too large, not UTF-8. Reading the file needs more than `loadFileAsData`, because that only says yes or no. A `FileInputStream` lets me surface `getStatus().getErrorMessage()` when the read fails, for example "Permission denied". I cap the read at `maxDocumentBytes + 1` and check the size again afterwards, since the file may grow between `getSize` and the read. A failed `parseXML` now becomes "not well-formed XML" rather than a silent null.

A document that parses but has another root is still refused elsewhere. `loadStateFromXml` checks the tag name itself, and the editor needs the same test up front so it can warn instead of applying nothing. So I'm pulling the tag comparison into a static `isStateDocument` and using it in both places.

In the editor, `loadPreset` reads with a reason. It sets the reason to "not a preset of this plug-in" when the root is foreign. On null it shows a message box with the path and reason, and leaves the name, marker, flags, parameters and slots alone. The button text moves inside the success branch. `stepPreset` should no longer skip a file that has vanished. It should call `loadPreset` for any non-empty target, so the deleted file is reported like any other failure. The slot's file still moves on, so the next press steps past it.

Tests should cover each case and check that the warning contains its reason: gone, cut short, another root, broken UTF-8, two megabytes, DTD, processing instruction, unclosed element, empty. Each test should start from a loaded and then modified preset showing "* Mine". It should then assert that the name, marker, parameters and slots are unchanged after the refused load. Dismissing message boxes happens often enough to deserve a shared helper. The parameter-value helper in the slot tests probably belongs in the shared fixture too.